Today, constructing a coResourceBase with a null key or table, or a coResourceModifierBase with a null resource, key or table, goes straight to dereferencing the null pointer. That misuse should abort with a clear message naming the class and what was null, like other checked contract violations. The header comments should also document the requirement.

The coResourceBase constructor immediately calls table->own(key->id()), and the coResourceModifierBase constructor calls key->id() and then indexes table. A null argument therefore crashes with no hint of the cause. The rest of the library already reports misuse through COLIB_EXPECT: for example, read_safe with a null table dies naming "null table". I want these two constructors to behave the same way. Each gets an expectation at the top of its body, before the first dereference, with "constructor" as the operation name. The messages are "null key or table" and "null resource, key or table". I'm not adding defensive returns, because a constructor cannot report failure that way, and an object left half-built would be worse than aborting.

In the header, I'm noting that all arguments are required and checked. For coResourceBase, I'm also documenting that a table-owned entry it displaces gets deleted, since the implementation comment already says the table lets go of it. The existing death test should gain cases for coResourceBase(&k, nullptr) and intcoResourceModifier(1, nullptr, nullptr), matching on the exact messages.